Looking up a player by number (name, index, gender, birthday, age) should stay fast and always agree with the player registry as it currently stands. Today a quick index only exists if a caller builds one over a list, and it can fall out of step once the registry is reloaded, added to, edited or emptied. After a reload, every look-up must reflect the new file.

Right now `PlayerIndex` is something a caller builds once over `gtypPlayers`, and its results match `findPlayer` only for the list it was built from. I want the ordinary look-ups (`findPlayer`, `gfGetPlayerIndex`, `gfGetPlayerName` and the rest) to use an index of IDs themselves. That index has to follow `gtypPlayers` through every change: `loadPlayers`, appends from the registry window, edits, deletions and emptying. Where two players share an ID, the first one must still win, just as a walk from the start finds it. The player lookup tests are probably best rewritten to compare each look-up against such a walk, and the players window test should check that an added, edited or deleted player is found straight away.

For the registries test, the trap is a reload that leaves the count unchanged. Both files hold two players, so anything that checks only the size would keep stale entries. The test should pin down four things after the second file loads: ID 2 moves to index 0, the new ID 3 is found, and the vanished ID 1 gives -1 from `gfGetPlayerIndex` and nullptr from `findPlayer`.